The project is dropping the TOC rollback facility, the step that clears the ids, `velt_link_…` anchors and heading numbers that an earlier build wrote into a page. Once it is gone, the test file still includes its header and exercises `html_toc_rollback`, so the file will no longer compile. The tests must stop depending on it, while the coverage of building a table of contents (ids, skipped headings, numbering) stays as it is.

Right now the test file includes the `toc/html_toc_rollback.h` header and defines a `cleared` helper. The helper parses a page into an `xml_tree` and sets up an `html_toc_rollback` with the document, `skip_class`, `process_numbering` and `remove_anchors = true`. It expects `clear_document()` to return 0 and then returns the written document. Two groups of assertions use it. One sits at the end of `SkippedHeadingsAreLeftAloneAndNavigationWaits` and checks that clearing leaves a `no-toc` heading and its anchor untouched. The other is the whole `html_toc_rollback.TakesOutOnlyTheIdsABuildWrote` test. It checks that only ids marked with `data-velt-id` and `velt_link_` anchors are removed, and that a number sitting behind a build-written id loses its trailing blank, while a number behind an id the build did not write keeps its blank.

With rollback leaving the project, all of this has to go: the include, the `cleared` helper, the trailing rollback assertion in the skip test, and the dedicated rollback test. I keep the skip test itself. Its build-side checks still pin down that skipped headings are left alone and that a class string holding a blank matches no heading. Those checks describe `html_toc` behaviour and do not depend on rollback. I considered keeping the rollback tests behind some stub, but that would only preserve a test for code that no longer exists.

Other parts of the project need a look as well. The rollback header and source need removing from the build, along with any caller that still sets up `html_toc_rollback`, probably a command-line path or the project build step. After this change the file should compile without the header, and the remaining `html_toc`, `heading_id` and `page_line_end` tests should pass unchanged.